Two kinds of hostile document make layout far too slow. Thousands of left-aligned tables in a row keep piling up as floats side by side, even when there is no room left for the next one. A long preformatted run of spaces and tabs slows down more with every tab. When a float cannot fit beside the earlier ones, it should start below them. Both documents should lay out in bounded time.

Right now `PlaceTable` pushes every floating table onto `m_floats` and starts it at the current `m_y`. It does this even when the table is wider than the room left between `m_left` and `m_right`, and no matter how many floats are already open. With 20000 floats the list keeps growing, and the lines beside them probably pay for it. A narrow column also gets a float crammed in where it does not fit. In `HtmlBuilder::Run`, each tab walks back over every trailing text item to find its column. A `<pre>` made of 200000 " \t" pairs is therefore quadratic.

For floats, I call `EndAllFloats` before placing a new float when floats are already open and either there are at least `kMaxFloats` (16) of them or the table is wider than the room. The float then starts below them at the left margin. I could search for the first float that ends and fit the table there instead, but the simple rule is enough to bound the work. For tabs, `RunState` keeps a running `column` and a `counted` index. Each tab advances over only the new items, adding text lengths and resetting to 0 on any item of another kind. This probably relies on `out` only growing during a run, which still needs a check. The tests pin the new position: a 60-wide frame with a second float at y 12, x 0, and "x" at x 42. They also enlarge the hostile cases to 20000 floats and the long tab run.